The matrix writer's layer that reads NumPy arrays before writing is more tangled than it needs to be. Row and column indices of a coordinate matrix are read one array at a time, each as int32 or int64, so callers have to reconcile mismatched types themselves and handle indices differently from values. Each reader also keeps two references to the same array. Reading should give the writing code matching row and column indices in one element type, as views of the same kind the values use. Refusals and error messages must stay the same and still happen before any file is opened.

Today `ArrayValues` stores the array it reads twice: once in `owner_` (a borrowed `Ref`) and once inside `buffer_`, the `ArrayView`. It also stores a `ValueType` enum that only encodes "integer or not". When the array cannot be read in place, it asks NumPy for `isnative`. Only for a non-native dtype does it first try `newbyteorder("=")` plus `astype`, and then it falls back to `astype` to int64 or float64. For indices, `IndexValues` reads one array as int32 or int64. It has a `widen` step that a caller must invoke when the row and column arrays disagree, and it hands out raw `data<I>()` pointers rather than the `Strided` views the value kernels use. `require_count` also lives here, although it is about header fields, not arrays.

The core need is that the coordinate writer wants row and column indices of one element type, described the way values already are. So I am replacing the per-array reader with one object built from both arrays. It tries int32 on both in place. If either fails, it converts both with `contiguous(..., Element::int64)` and re-reads them exactly, raising the same TypeError ("sparse matrix indices must be a one-dimensional integer array") when that fails. It then exposes public `row` and `col` as `Strided` one-column views built from the buffers. This moves the pairing decision into one constructor, so no caller can forget to widen the other array. I prefer this to keeping `widen` and adding a helper, because the mismatch case stops being a state the object can be in.

On ownership, I'm dropping `owner_` and relying on `ArrayView` to hold the array it reads, which the header comment will now say. That matters for the converted copies: in the new byte-order loop, the `astype` result is a temporary `Ref` that dies at the end of the expression. `read_directly` must therefore leave a reference in `buffer_`. Before I commit, I need to confirm that `ArrayView::try_exact` really keeps its object alive and not just a pointer.

The byte-order path becomes a single loop over two target types: the dtype with native byte order, then int64 or float64. I no longer check `isnative` first. For an already-native dtype that failed to read in place (half floats, objects), the first attempt costs an extra NumPy copy that will also fail before the fallback succeeds. That case is already on a conversion path, so the simpler code is worth it. Integer values in a foreign byte order still keep their own width, so they stay exact and `require_int32_range` sees the true values.

Elsewhere, `value_type()` becomes `is_integer()`, so the writing code must map that to `ValueType` itself. `require_count` leaves this file and its header declaration goes away. It probably moves next to the header writing, and I need to check that every former caller still reaches it before opening the file. The writer is also being reworked around `OpenFile` taking a buffer size and losing `WriteBuffer` and `Staging`, so its index loops must switch to the `Strided` views.

Tests should pin down several cases:
- int32 row with int64 col, and the reverse, write the same file as both int32 and as both int64.
- A float index array still raises that exact TypeError.
- Big-endian int64 values beyond int32 are still refused with ValueError rather than silently rounded through float64.
- Half floats and object arrays convert to float64 before the file opens.
- Complex input is refused and leaves an existing file untouched.
- Arrays that need conversion write correct bytes, which would catch a view outliving its copy.